The window's background export currently takes the dataset's connection and queries the server itself, while the grid's loader waits for it. I want the export to write only the rows the grid's loader has already read, so it never asks the database anything. The test helpers for cancelling an export against a silent server need to fit that model.

Right now the test-support helper cancelExportWhileServerIsSilent builds an ExportTask straight from a QueryDataset and a fresh ConnectionLease. The task runs ExportJob on the dataset under a lease hold. A watcher thread interrupts the dataset when the job has not ended within kCancelGrace of a cancel. I am reworking ExportTask so it takes a GridLoader instead. The task waits on waitUntilRead with the cancel flag, then writes a KeptCursor over the loader's spool. Because of that, the helper can no longer take a dataset. It has to take a loader that the test owns and can stop afterwards.

So the header declares a gridLoader helper. It builds an unstarted loader from a cursor of the dataset's result, with a temp-dir spool, a fresh lease and an interrupt callback into the dataset. cancelExportWhileServerIsSilent then takes that loader, starts it, starts the export, and cancels the export. The loader is still waiting when it returns, so the test must call loader->stop() before closing the dataset. The stopped-backend test should pin down three things: the run is cancelled, it has no failure, and the previous file at the target stays as it was.